Network hosts have no way to get serviced by the system event pump today, so they need a separate loop or they stall while the application sits in the pump. Any pump, polling or waiting, should also run registered non-blocking callbacks once the driver's messages are handled, and callers must be able to register and unregister them.

At present, PollSystemEvents and WaitSystemEvents each return at once if the module is already pumping. Otherwise they open a TPumpScope and call the driver's Poll or Wait, and that is all they do. Nothing else gets a turn on each pump, so a network host would have to hook in some other way. I'll keep the list of (function, context) pairs in TSystemModule, which probably needs a new pollers member. The header takes a plain function pointer and a void* context, not a std::function, because removal needs a pair to compare against. RemoveSystemPoller drops only the first matching pair, and it does nothing if there is no match.

The pollers run after the driver's Poll or Wait, and only when the list is not empty. A poller may add or remove pollers while it runs, so I iterate over a copy of the list. A poller that removes another still lets that one run for the current pass. Tests should check that both pump paths call the pollers, that removing during a run is safe, and that duplicate registration works with removal.